The character editor's Item and Friend tabs only show raw records. Operators cannot work with a character's items or friends from those pages, and they cannot jump from a friend to that character. Both pages should become real editing pages, limited by the operator's level, like the Base page.

Right now CFormCharEditorItem and CFormCharEditorFriend are thin CharEditorRecordPage subclasses built with default constructors. CharEditorPageSet only passes the console context and host to base. The new item and friend pages need those too: they act on the database of the world the character was loaded from, and the friend page asks the host to open another character. So I'm moving them into their own headers, formchareditoritem.h and formchareditorfriend.h. The page set will include both and initialise item and friends with console and host, the way base is done. Members still construct in declaration order, and I'm leaving that order alone.

The host also needs LoadedWorldDB and OpenCharacter, and the form has to forward ApplyOperatorLevel to both new pages. The test host implements the new virtuals. A test should check that the sheet still builds, and that ShowItems and ShowFriends get null after a load that is not complete.